Port discovery on Linux finds only USB serial adapters (ttyUSB, ttyACM) and PC or ARM UARTs (ttyS, ttyAMA). Other serial devices people actually use never appear in the port list. These include a transceiver's Bluetooth CI-V link once it is bound as an rfcomm channel, the board's own USB gadget serial port, and the on-board UARTs of i.MX (ttymxc) and Tegra (ttyTHS) boards. Each should be found and given a friendly name that says what it is, with a fitting enumerator and IDs. A board UART slot with no chip behind it should still not count as a port.

Today DetectPort decides whether a /sys/class/tty entry is a serial port from three booleans built on name prefixes: ttyUSB, ttyACM, and ttyS or ttyAMA. Anything else returns nullopt before sysfs is looked at. So rfcomm0, ttyGS0, ttymxc2 and ttyTHS1 never reach the rest of detection, however well their sysfs entries are formed. The fix starts at that gate.

More starts_with booleans would quickly grow out of hand. Each new kind carries several facts: the description used in the friendly name when the device is not on USB, the enumerator and device ID shown in the device tree view, whether it is a serial-core UART where type 0 means "no UART here", and whether it has a device in sysfs at all. I will put these in one table of kinds keyed by /dev name prefix, with a lookup that returns the first match. DetectPort then reads its decisions from the kind and stops spreading them across separate flags. The existing four prefixes keep "Communications port", ACPI and PNP0501 in the table. The new ones get "i.MX UART" and "Tegra high-speed UART" as UARTs, "Bluetooth serial port" under BTHENUM with the Serial Port Profile UUID, and "USB gadget serial port" under ROOT with PORTS.

The hard part is the virtual ttys. A bound rfcomm channel and gadget serial have no device of their own. /sys/class/tty/<name> resolves to devices/virtual/tty/<name> and holds only a dev file. I still have to check how the rest of DetectPort copes when there is no device link. It must not reject the entry for that reason, and it must still build a "sysfs:" identity so port numbers stay stable across runs. The type-0 check must apply only to kinds marked uart, because a virtual tty has no type attribute to read. Board UARTs, by contrast, sit behind a platform device such as 30860000.serial and do report type, so ttymxc and ttyTHS follow the ttyS rule. The instance ID should come from the trailing number in the name, as it presumably does for ttyS now.

I also want to watch prefix order in the table. A first-match lookup means a longer prefix that shares a start with a shorter one must come first. None of the current entries conflict: ttyS does not shadow ttymxc or ttyTHS because the letters differ after "tty". Still, the order deserves a comment if more kinds are added.

The test is parameterised over the four new kinds, with a flag for the virtual shape. For a virtual tty it writes a dev file under sys/devices/virtual/tty, links the class entry to it, and points /dev at /dev/random. For a board UART it creates a platform directory and adds the tty with type 1. It then finds the port by device path and checks several things:
- the friendly name is the description followed by the path in parentheses;
- the enumerator, device ID and instance ID match the kind;
- the identity starts with "sysfs:";
- the scan returns three ports in total, the fixture's CP2102 and ttyS0 plus the new one.

A separate test adds ttymxc1 with type 0 and expects the count to stay at two, so the "empty slot" rule is pinned for the new board UARTs too. The test file needs <algorithm> for std::find_if.